The test harness for conversion runs never shows the run's closing box. A stopped run is only checked to have shown no box at all, so nothing checks that it ends with "Stopped." and an honest account of what was done. Tests should see the closing box the way the window shows it, and a stop test should be able to say which boxes it expects. Tests that care only about failures or PNG saves should not break when the converted-files wording changes.

Right now `RunModels::messages()` hands back `dialogs.messages()` unchanged. `MidFileStop::verify` takes that list and asserts it is empty, because the harness never shows a closing box. I want the harness to show the box the window shows when `ConversionRun` ends, probably by building a `RunReport` from `run.result()`. Once it does, every existing test that compares message lists sees an extra paragraph: "Done."/"Stopped." followed by the converted count, plus an optional "not converted" line. That paragraph is noisy for tests about failures or PNG saves. So I'll declare a helper that keeps the leading "Done." or "Stopped." and strips the count paragraph after it. A QString overload and a QStringList overload let both `RunModels` and the form tests use it. Boxes that don't match the pattern stay untouched.

`verify` gets an `expectedMessages` parameter that defaults to empty, so existing callers still compile. Its check becomes a straight `QCOMPARE` against the expected list. Tests that need the exact count wording can still read `dialogs.messages()` directly. A new test should pin down that a run stopped while a warning box is open ends once, with exactly that "Stopped." text.